In the tag monitor window, keyboard users cannot Tab past the tag table: Tab steps through its cells rather than moving on to the next control. Screen readers also announce the table without a name. Tab should leave the table, arrow keys should still move within it, and the table should be announced with its visible label.

Right now `buildControls` makes the `TagTable` QTableView with row selection. It calls `tieLabel(tagsLabel, table_)`, which probably makes the label a buddy for the mnemonic. Tab key navigation is left at the QTableView default, which is on, so Tab goes from cell to cell. A keyboard user gets stuck in the table until the last cell. Turning off `setTabKeyNavigation` lets Tab move focus on, and the arrow keys still move the current cell and selection.

For the accessible name I'll use the window's existing `nameControl` helper and pass `tagsLabel->text()`. That keeps the name the same as the visible label with no second string to maintain. The label text may contain an `&` mnemonic, so I should check whether `nameControl` strips it. A test should check that `tabKeyNavigation()` is false, that Tab from the table moves focus to the next widget in the chain, and that the table's accessible name matches the label.